The editor-without-display test sets SDL_VIDEODRIVER, captures stderr and runs SDL_main, all by hand inside the test body. It then puts the old value back, turning an unset variable into an empty one. Other tests probably need the same setup. I want this done in one reusable place so the test body reads simply.

Right now the test reads SDL_VIDEODRIVER with getenv and keeps it as a string, with an empty string when the variable is unset. It calls setenv to point the variable at "no-such-driver", wraps SDL_main(0, nullptr) in gtest's CaptureStderr/GetCapturedStderr, and finally calls setenv with the saved string. So a variable that was unset before comes back as an empty string, not as unset. Any other test that wants to run the entry point under a chosen driver would have to copy these steps, and the same quirk would come with them.

I'm moving these steps into a shared helper, RunWithVideoDriver(driver, entry, &message). It returns the exit status and fills in the captured stderr. After that the test only checks that the status is 1 and that the message contains "cannot open the editor's window". This also drops the stdlib.h include. The helper probably belongs in the shared test support that already provides ScopedWorkDir; I still need to check that. It must restore the environment exactly, unsetting the variable when it was absent before. It should also restore it and stop capturing even if the entry point fails. The existing test already pins down both the status and the message.